The fault-handling test fixture sets up the current-article globals by hand: the internal number, the item, the declaration, and the article and sub-article numbers. Other tests that work on an article probably need the same selection, so the two copies can drift apart. The fixture should use the project's shared way of selecting an article, keeping its own rows and connection.

Today `SetUp` inserts one operation and one article row, both keyed on declaration 'D-1' with ARTINO 1 and ARTSNO 0. It then writes into `basGlobal()` directly: `g_NumeroInterno` "EXP-1", `g_Item` 1, `g_INTNDC` "D-1", `g_ARTINO` 1, `g_ARTSNO` 0. Finally it points the local connection at `uri()`. The field assignments are exactly the kind of "we are on this article" state a shared helper should own. I plan to include the saves helper header and call its article-selection function (`onArticle`) in place of the five assignments.

The risk is a silent mismatch. The rows this fixture inserts only line up if the helper selects the same declaration and the same article and sub-article numbers. So I still need to check its values against 'D-1', 1 and 0, and the "EXP-1" internal number, before relying on it. The connection string stays here, because it depends on this fixture's `uri()`. `TearDown` still calls `resetLibraryState()`, which should clear whatever the helper sets. The existing fault tests are the check: they should behave as before with the article selected this way.